The start-up logo sequence does not stay in step with loading. While the game loads, the splash logos advance on their own timer. On a slow load the first logo finishes its hold and the later logos play, or run out, before loading is done. On a fast load they are cut short. Wanted: the first logo fades in and then holds on screen for as long as loading takes. The following logos, and the rest of the first logo's hold, play only once the game is loaded. The start-up timing should also read the same clock the frame timer uses, so there is no jump in elapsed time at the handover.

Right now InitGame builds a StartupFrames with SteadySeconds, which reads std::chrono::steady_clock, plus a callback that calls ShowStartupFrame(dt). LoadGame's load ticks drive that callback. ShowStartupFrame calls mStartupSplash->Update(dt) on every call that gets past its early return, so the whole logo sequence keeps running while resources load, however long that takes. The frame timer probably reads the Win32 performance counter instead, so the logo time during start-up and the frame time afterwards come from different clocks. I'd rather they share one base.

For the clock, I'll swap SteadySeconds for a CounterSeconds that calls QueryPerformanceFrequency and QueryPerformanceCounter and returns counter divided by frequency as a double. That needs the Win32 clock header in place of <chrono>, and I still need to check that the header brings in LARGE_INTEGER and the QPF/QPC declarations. For the hold, I could add a pause flag to NQSplashScreens, but the condition I need is already visible from outside. Skipping Update while mCurrent is 0 and mLogos[0]->phase equals Logo::kHold freezes the first logo at the moment its fade-in ends. After load, whatever drives the splash presumably calls Update directly and the sequence carries on. That code still needs checking to confirm it does not go through ShowStartupFrame. The mLogos.empty() guard keeps the index safe when there are no logos. This relies on mCurrent, mLogos and phase being reachable from Game, which I should confirm.

Edge cases: with an empty logo list, Update keeps running as before. If the first logo's hold is meant to last a fixed time, none of that time is used up during loading, because no dt is fed in while it holds. A test should show that the first logo reaches kHold and stays there across any number of load ticks, and that the later logos start only after loading.